When the program cannot reach its database, the user only sees the raw driver error, often in English and meaningless to them. Users need a Korean explanation that says what failed and which copyprobe.ini [Database] settings and network connection to check, with the driver's text kept for support.

Today Connection::open throws DatabaseError built straight from db.lastError().text() when db.open() fails, so whatever the driver says becomes the whole message a user sees. The cause of the confusion is not the failure itself but that nothing tells a Korean-speaking user where to look. I'll build the message in one free function next to the connection and declare it in the header, so other callers and tests can produce the same wording instead of repeating the string. The header comment on open() needs updating to match.

The message leads with a fixed Korean first line, then a line naming copyprobe.ini, the [Database] section and the Server, Port, Database, User and Password keys plus the network connection. The driver text is trimmed and appended in parentheses after a blank line, but only when it is not empty, so there is no dangling "()" at the end. A test should aim at a loopback port that nobody listens on. It should check that the first line is exactly the Korean sentence and that the second line mentions copyprobe.ini and [Database]. It should also check that the last line starts with "(" and still carries the driver's detail, such as the host or port.